The source does not follow one consistent formatting style. Some assignments break before the `=` and others after it. Continuation lines in call arguments are indented by a fixed step instead of lining up under the opening parenthesis. Include lists in several files are out of alphabetical order, and empty class bodies and constructor initializer lists are written in different ways. Please bring the whole codebase, application code and tests alike, to one uniform style so that reformatting stops creating noise in reviews. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, `StartupTest` is declared with an empty body written as `{ }`. Two assignments, the `magic` byte array and the `qsWarning` string, wrap with the `=` at the start of the continuation line. One `EXPECT_TRUE` around `LogMessages().contains(QStringLiteral(...).arg(Desktop()))` has its `.arg` hanging at an odd indentation. The `EXPECT_EQ` that compares the tail of the log against a `QStringList` spreads its elements over lines with a fixed indent. The application sources have the same habits: `CKelmConverterApp`, `CVideosFoundFrm` and the main-window tests wrap arguments with a small fixed indent, put commas at the start of constructor initializer lines, and list includes with `forms/`, `core/` and `app/` mixed together.

The cause is that the style now being applied wraps differently. It breaks after assignments, lines continuation arguments up under the open bracket, sorts includes alphabetically within each block, puts commas at the end of initializer lines, and writes empty braces as `{}`. The clean fix is to run the formatter over every affected file in a single pass. Hand-editing a few spots would let the two styles keep drifting apart. Include sorting is probably safe here: each block only gets reordered inside itself, and the headers should not depend on one another's order. That still needs a look if a build fails, especially for the generated `ui_VideosFoundFrm.h`, which now sorts between `forms/` and `workers/`.

The main edge case is string literals. Long messages such as "Failed to install Russian language translator: English language interface will be used" must not be split or changed, because the tests compare the logged message and the box text against them exactly. The Qt translation warning is built from two adjacent literals in `loadQtTranslator`, so I need to check that the formatter only re-indents them and keeps the text the same. The byte array in `ATranslationThatCannotBeInstalledLeavesEnglish` gets re-wrapped onto two aligned rows of eight. Its values and their order must stay exactly as they are, since the test writes them to disk to build the translation file.

Beyond this file, the application sources and the other test files need the same treatment: `KelmConverterApp`, `VideosFoundFrm`, the main-window tests, and probably any other file the formatter touches. I will keep the code free of logic changes so the whole set can be reviewed as whitespace and ordering only.

No new test is needed. The existing suite is the check: every startup, translation and close-confirmation test should pass unchanged. That confirms the expected log lines, such as "The 'close app' command accepted" and "Exiting the Kelm Converter Application ...", and the message-box texts still match byte for byte after reformatting.